Updating bounds is a noticeable per-frame cost: every moved object's boxes, and the shadows cast from them, are recomputed each frame. The per-axis extremes of a transformed box are worked out one column at a time, and the same logic is written out twice, once for plain placements and once for shadows from a light at infinity. Merging children's boxes also rebuilds the centre and half size after every child. This work should be cheaper, with the same logic kept in one place. Every result must stay identical, to the bit, to what corner-by-corner evaluation gives today.

Today AffineShadowExtremes loops over the three output columns. For each it forms lo and hi times each matrix entry, sums the smaller terms and then the translation, does the same for the larger terms, and divides both by the shared w, swapping them when w is negative. Only at the end does it check that the results are finite. The affine AffineExtremes elsewhere repeats the same sums, with an early exit on a non-finite product and a refusal of zero extremes. Both are scalar, even though the four columns are independent. AxisBox::Merge ends in Recompute, so UpdateBounds rebuilds centre and half size once per child for two boxes, although only the final values matter.

I want one header that both callers share, with an SSE2 path that computes all four columns at once and a scalar path elsewhere. Vectorising each copy in place would keep the duplication and give two places to keep bit-exact. Bit-exactness rests on the order of operations: each lane must add (smaller0 + smaller1) + smaller2 and then the translation, just as the scalar code does. Ties need care too. The operand order of _mm_min_ps(b, a) yields a on equality, which matches std::min(a, b), and _mm_max_ps(b, a) matches std::max. A sign-of-zero tie still decides which zero comes out, so the affine variant keeps refusing zero extremes. The shadow variant keeps the order swap for negative w and falls back to corners when a product or a result is not finite. That matches the old end check, since a non-finite product cannot give a finite sum.

For merging, I keep Merge as it is, because other callers probably rely on it recomputing. I add an Extend that only widens. UpdateBounds then uses Extend and recomputes m_treeBox once, only when there are children. m_ownBox is already recomputed after AddShadow. I still need to confirm that AddShadow reads only minimum and maximum, not the stale centre or half size.

Tests should compare both helpers against corner-by-corner results bit for bit. They should cover negative and positive w, tied products including signed zeros, extremes landing on zero, and overflowing products or NaN inputs falling back. The SSE and scalar builds should agree, and UpdateBounds should yield the same boxes as before for trees with and without children.